The computer players can't decide what to do with a throw yet. The throw-evaluation class keeps track of the category it is aiming at and has a hook for after each throw, but nothing uses them. It never chooses between scoring a category now and holding some dice to throw again. We need that decision, made differently for each playing style: normal, five-of-a-kind hunter, sets, pairs, straights, and an irrational style. Human players should also be able to ask which dice the computer would hold. Without this, solo games against the computer can't be played.

Right now TVurdering is a thin layer over TSlutVurdering. It has a constructor, the FunkNr field for the category being aimed at, the OnEfterKast event, and a protected SelectDone flag. It has no logic for deciding a turn. So the header has to declare the whole public face of that decision. VurderKast(nr) says whether to enter the category now or throw again with the held dice. VurderSelect() gives a person advice by holding the dice it would hold, and returns 0 when the advice is to throw again. I keep VurderKast1 to VurderKast3 as separate protected entry points because what makes sense differs with how many throws have been used.

The style logic could be written as a long if/else chain for each style, but the styles are mostly the same checks in a different order and with a different stop rule. So I want each style to be a table of steps. Each step names a member function (a Meld… step scores a category, a Saml… step holds dice), a stop rule, and an optional condition: always, only early in the turn, or only not early. That needs public TStop, TNaar, TTrinFunk and TTrin types, because the tables are built with those names. The tables will live in a helper struct TSekvenser, which needs the protected step functions and so has to be a friend. The runner is a template, Koer, parameterised on a reference to a table. Its helper KoerTrin expands an index_sequence, so the tables can be constexpr with no virtual dispatch. For that I need <utility> in the header.

Some edge cases need care. A run that never reaches a stop has to end with MeldChance or, in the irrational table, MeldIntet as a catch-all. Trin reports its answer through an out parameter, so the last answer set is the one that wins. The small private helpers read antal_ directly, so they depend on the point evaluator having filled its per-face counts first. Vist(v) uses v as an index, so it is only valid for faces 1 to 6, and Chance-related draws go through ChanceTraek and Accepteret.

A test should fix the known throws for each style. A full house with that category free must be entered at once. A straight should be preferred under the straight style and not under the pair style. The five-of-a-kind style should keep going early in the turn. VurderSelect should hold the expected dice. I still need to check that the code that triggers computer turns calls VurderKast and OnEfterKast in the right order.